In debug mode every request parameter is written to the log in full, so a saved schedule script (the SCHESET text) can flood the log with the whole script. The log should keep only a short glimpse of each long parameter; short ones should stay unchanged.

`LogRequest` appends each entry of `request.ParamList` whole as "param:" plus the line. To cut long entries, the parameter list's type is changing elsewhere. It was a plain vector of strings. The new type yields `string_view` entries, which the log cuts to a fixed character budget. This file's schedule handlers still spell the old type. `ChooseScheduleForm` and `BuildScheduleLine` take `const std::vector<std::string>&`, and `HandleScheduleForm` binds `ctx.request.ParamList` to that type, so they would no longer compile. I am switching all three, and the header declarations, to `DecodedParams`. I am leaving their behaviour alone. I could copy into a vector at the call site instead, but that means copying a whole script each request for nothing. `IsPresent` and `GetParam` still need a look to confirm they accept the new type.

The handler test should pin down that short parameters stay exact, such as "param:A=1" and "param:b=x y" with the plus decoded. It should also check that a 300-character value is logged as "C=" followed by 198 'z' and an ellipsis.